In the running app, the calendar pane is built with an empty set of views, so its day agenda and its task editor never open. Users cannot see a day's tasks or edit a task from the calendar. Both should open from the calendar pane as sheets.

Right now main wires services.views.calendarPane to build a CalendarPane from the store, its clock and an empty brace-initialised views struct. The pane takes these views as factories for its secondary UI, so in the real app nothing is there to open the agenda or the editor, even though tests could inject them. The fix belongs at this composition root. I fill a CalendarViews with the static sheet functions of DayAgenda and CalendarTaskEditor and move it into the pane. Adding those includes to main is better than having CalendarPane include them itself, because the pane stays free of concrete sheet types and tests can keep passing fakes.

The editor probably needs to relabel its date row per task. That is why ScheduleDateRow gets a setTitle that sets both the caption and the button, and SymbolLabel gets a setText that also updates the accessible name and geometry. A test should check that the pane's views open the real sheets and that a retitled row shows the new caption and accessible name.